The simulator can add a pending BuildAssembly, but it cannot take one off pending later. A client therefore has no way to post the build once its components arrive. Support BuildAssemblyModRq so a pending build can be taken off pending. QuickBooks should refuse this when components are short. RefNumber and Memo edits should also be allowed.

Today the engine's handler table has TxnAdd, TxnQuery and TxnDel for transactions, but nothing that modifies a BuildAssembly. A request to post a pending build has no handler. I'll declare a private handler beside txnDel, with the same signature as the other handlers, and register it for "BuildAssemblyModRq". The handler finds the row by TxnID and txn_type, returns notFound if there is none, and checks EditSequence, raising 3200 on a mismatch. I'll reject TxnDate, QuantityToBuild and ItemInventoryAssemblyRef instead of recomputing valuation for those changes.

When RemovePending is set on a build that is pending, I'll add up the stocked component needs. The total is quantity per assembly times the quantity to build. I'll compare it against quantityOnHand at the build's date and entry_seq, and throw a save error when short. The new edit sequence must be strictly later than the old one, even within the same second. The test should cover a 3180 refusal when short and a 3200 for a stale sequence. It should then show the build posting after a back-dated receipt, with IsPending false and a new sequence. The assembly and component values should update at the build date.